Several fuzz targets repeat the same one-time setup by hand. Context targets point the registry at their own folder, set the system temp folder, name the local client "cl1" and turn off the tuning sync. Another target prepares the agent folders and names the client. These copies can drift apart, and each new target has to repeat them. The shared fuzz helper header should offer this setup once, so every target starts the same way.

Today two context targets build their PrepareOnce lambda by hand. Each calls fuzz::UseOwnRegistry, sets ORA_SYSTEM_TEMP_DIR to fuzz::TempDir(), writes Base/sClientName "cl1", and writes Varnhub/sSyncOracleRegKeysFromVarnhub "N". The results of the two writes are joined with &&. A third target calls fuzz::PrepareAgentFolders and then writes only the client name. I will declare two helpers in the shared header. One does the context setup, the other the agent-folder setup with the client name. Each returns true only when its registry values were written, so PrepareOnce keeps seeing failure exactly as it does now.

I am keeping these as two separate helpers, not one that takes flags. The agent target does not set the temp dir or the Varnhub key, and folding it into the context setup would change its environment. The TMPDIR tweak in that target stays local, because it is done before the call. A test should check that both values really land in the registry, and that a failed write gives false.